An FFI 1020 NASA Ames file that declares no primary variable still parses and reports its records. Reading its default dependent values, though, indexes past the empty per-record vectors instead of failing cleanly; fuzzing found this. The read should return zero values, leave the caller's buffer untouched, and report "data requested is unavailable".

Today `primaryVector` returns a reference to `it.v[record - 1][variable]` with no bounds check, except for the FFI 2010 bounded grid. For an FFI 1020 file with no primary variable, each record's vector list is empty. When `copyPrimary` is asked for the default dependent column, it asks for variable 0 and reads out of range. The earlier branch covers only variable -1, which gets synthesised point numbers. I'll make `primaryVector` return a pointer, null when `variable` is negative or not below the record's vector count. `copyPrimary` will then set `MsgDataUnavailable` and return 0. Rejecting such files at open time would be another way, but they parse fine and the record count is still useful, so I'd rather fail only the read that has no data. Other callers of `primaryVector` need a look for the type change.

The test builds a 1020 spec with `primary` cleared and two data lines. It should assert the open succeeds and `ZARFreadRecordCount` is 2. Then `ZARFreadDepValues(f, 1, …, 8)` should return 0 with that exact error text, and the -1.0 sentinel in the buffer should be left as is.